The client search window ("Trova Visitatori in archivio") is only an empty shell. It has a caption, a size and a mode word, but there is no way to search for anything. Operators need to find registry cards by criteria such as surname, name, tax code or VAT number, and see them in a list. They also need to find a line in that list and print it. When the opener asks for a card, a double-clicked line should hand that card back.

Right now TfrmTrovaClienti derives from Dialog. All setMode does is store the opener's word in a hidden lblMemory label, and chosenCard never gets filled. Nothing searches the registry. I don't want to build the criteria boxes, result list, find and print by hand inside this one form. Instead I'll move it onto the shared SearchDialog base and implement only the three hooks that are specific to clients. search delegates to SearchClients. printLines sends the lines to PrintListReport under "Riepilogo Visitatori in archivio". takeLine sets m_chosen, but only when IsClientHandOverMode accepts the mode word. setMode and the mode word then come from the base, so the hidden label goes away. The ten labels, from Cognome through Note, are paired with ClientSearchFields.

To hand the chosen card back, the listed position is needed and not just the text. Equal lines are common, and the presence code already learned that matching on text alone can pick the wrong record. So the lookup should try the position first and fall back to a scan. This is why NameColumn and the FindListedRecord pattern are being shared. Tests should check the following. Searching with a criterion lists only the matching cards. A double-click in a hand-over mode returns the exact card even when its line is duplicated. Any other mode word leaves chosenCard empty.